FoldName is called often, and it builds its folded result by appending one character at a time to a QString. That adds per-character overhead to every call. I want it to produce exactly the same output as now, with less cost per character. This is a performance cleanup only, with no change in behaviour.

Today FoldName compacts and trims the input, reserves space in an empty QString, and walks the characters. It appends ASCII letters, appends a space unless dropBlanks is set, and appends a leading '#' or '+' only at index 0. Characters from 192 to 255 are replaced through kFoldTable. Everything else is dropped. Even with the reserve in place, each append goes through QString's operator+=, which checks capacity and detach state every time.

Each input character yields at most one output character. I can allocate the result at the input's size with Qt::Uninitialized, write char16_t values straight into its data through a running index, and truncate to that count at the end. There is no need for a two-pass count or for a QStringBuilder. For a kFoldTable entry I store its unicode() value, which assumes each entry is a single QChar; I still need to check that. An empty input gives a zero-length buffer and n stays 0. A test should compare results against the current behaviour for mixed letters, blanks with and without dropBlanks, '#' and '+' in first and later positions, Latin-1 letters, and characters that get dropped.